On the settings page, a task-bar mode radio button can be checked through the accessibility bus's toggle action, which is what Orca or a switch device sends. When that happens, no click occurs, the chosen mode is not applied, and it is not saved. The mode should follow the checked state however the button gets checked. That means the window type changes at once and the choice survives a restart.

The test that exists now only drives the options with click(). The new test expects the icon display mode to follow even when the toggle action checks the button. That suggests the page reacts to the clicked signal, which a toggle through QAccessibleActionInterface does not emit. It only changes the checked state. I still need to confirm which signal the RadioGroupTaskBar items are wired to. If it is clicked, I will move the handling to toggled, or to the group's equivalent. I will react only when a button becomes checked, so the unchecking of its sibling does not apply the mode twice or apply the wrong one. I also need to check that setting the buttons from stored settings at start-up does not look like a user change that writes the settings again.

The test runs with a tray host present. It fetches the accessible interface for RadioGroupTaskBarItem1 and performs the toggle action. It then checks that the item is checked, that IconDisplayMode() is 1, and that the window type is Qt::Tool. After closing the form, it checks that the stored settings contain "TaskBar=1\r\n". This pins down both the immediate effect and the persisted one.